Packing a large table image is slow because the code is learnt by parsing every block, several times over. I want the code learnt from a spread-out sample of blocks instead. Every block, sampled or not, must still be written under that code and read back exactly: its fixed bytes must come out as they were. Its free bytes must come out as the fill that gets written. A block outside the sample has no fills of its own from the learning parses.

With `original` given, `parseBlock` treats a FREE_BYTE position as a wildcard. The match run at `i` continues when `p[i] == p[i - back]` or when `original[i]` is free. A copy may therefore write a fixed byte from a source that is free. `fillFromParse` later rewrites that source with whatever the reader makes there, which need not be the value of `p` the parse compared against, so the fixed byte can read back wrong. That is why the header says only a parse with `original` nullptr is sure to give `p` back. Today a wildcard learning parse fills every block and a later parse holds to those fills. Once only a sample is learnt, the blocks outside it have no fills, and running an extra wildcard parse on each of them just to get fills would undo much of the saving.

So I add an optional mode to `parseBlock`, defaulting to false so that existing callers keep their behaviour. In it, a free target still matches anything, but a fixed target matches only when the bytes are equal and the source is fixed. The parse loses a little length, but it reads back as the bytes it makes. Computing the per-distance match flags needs a per-position buffer in `ParseScratch`, sized to EMD_BLOCK_BYTES. From those flags the backward run counts can be built branch-free. A test should pack a file with more blocks than the sample and free bytes scattered near copy sources, then check that every fixed byte unpacks unchanged. It should also cover a byte value that occurs only outside the sample, which must still get a literal.